Today the folioscope command only echoes the paths it is given. It should actually do the work: convert Publisher files and whole folders, and describe what a file holds. Bad arguments should print a clear message with usage help.

Right now main checks for at least one argument, printing "usage: folioscope PATH..." and returning 2 when there is none. Otherwise it prints each path and returns 0. Nothing is converted or inspected, so the tool does nothing useful. I want main to stay thin. It collects the arguments into strings and hands them to a parser, probably in options.hpp, that returns either the options or an error message. On an error it prints that message followed by the usage text and keeps exit code 2. Then it builds one font context and dispatches to either the convert routine or the info routine, returning that routine's exit code.

Font loading and rendering can throw. I catch std::exception at the top and report it as "folioscope: ..." with exit 1, so a failure derived from std::exception never ends as an uncaught terminate. The run_program and find_program helpers are moving into a shared test header. That probably lets end-to-end tests spawn the binary. Those tests should pin down exit code 2 and the usage text on bad input, and exit 1 on runtime errors.